When a file is dropped into a document, the program writes an A HREF or IMG SRC tag. The folder part of that link is escaped, but the file's own name goes in raw. A name such as "a#b.htm", "x?y.htm", "50%20off.htm", one with a quote, a leading blank, a tab or line break, or "R&amp;D.htm" then gives a link that a browser, or the program's own link check, reads as a different file. Dropped links should always open the file that was dropped.

ImageTagText and PageLinkText join relativeLink with the raw fileName inside the quoted value. RelativeLinkFor already escapes the folder part through a local EncodeForLink, which handles %, ", # and ?. The name never passes through it, so a '#' in the name starts a fragment and a '?' starts a query. A '"' ends the attribute early. A '%' reads as an escape. Even EncodeForLink misses some cases: browsers drop blanks around a value and tabs and line ends anywhere in it, and "&amp;" reads as a character reference. I'll move the escaping into a shared helper in settings/LinkEscape, call it EscapeForLink, and widen it. I won't copy the anonymous-namespace function into this file, because two copies would drift. The helper escapes & as %26, tab as %09 and newline as %0A. A blank becomes %20 only where it would be dropped if the text it is given stood alone as the value. The added relative-link cases show what that means: "/web/ x" gives "%20x/" from index.htm but "../ x/" one level down. Inner blanks and non-ASCII such as "Übung" stay literal.

Both tag builders escape only fileName, since relativeLink arrives already escaped and must not be escaped twice. The header comments should say so. The tests drop files into a folder named "sub #1" under names covering each case, check the exact markup, and feed the value back through PageValueFile to confirm it resolves to the dropped path.